When a control sits in a tall or wide element and the host window shows only the visible part of it, the control still draws from its own top-left corner. Scrolling into the element shows the wrong part: the top of the preview stack instead of the pages actually in view. The window should show the part of the element that can be seen, and printing should still produce the whole picture.

Today CControlBase knows only its extent. GetClientRect always returns a rectangle at 0,0 with the window's width and height, and CBrevetCtrl hands that rectangle to DrawPreview, so the control always paints the top-left of its picture. The host's CControlWindow::Place already knows which part of the element is shown. It shifts its origin to compensate, but the control never learns which part to paint. I want the host to tell the view where its window sits inside the whole picture. I also want the control to expose a view rectangle, so drawing code can ask for exactly that part. The alternative is to grow the window to the full element and crop it. That wastes a bitmap the size of the whole element, which is the cost the windowed preview exists to avoid.

I'll add SetViewOffset to IControlView. CControlBase stores the offset and invalidates the control only when it changes. Negative values return E_INVALIDARG. CBrevetCtrl draws with GetViewRect. The host clamps the offset inside the element and resets it to 0,0 around PrintPicture, then restores it afterwards. A test should pin down that DrawPreview, given a window further down or right of the stack, holds a buffer only up to the window's right and bottom edges. It should also check that the copy takes exactly that part, and that the copy is cut short where the stack ends.